The Win32 platform test suite carries a test covering GUID text generation and locating a file beside the executable. That test no longer belongs in this suite. It should be taken out, along with whatever support it alone needs, so the suite covers only what the platform layer is still expected to provide and stays easy to keep up.

GuidTextAndExecutableFolder does two things. It calls platform::NewGuidText twice and checks the result against a std::regex for the braced, uppercase 8-4-4-4-12 hex form, and it checks that the two values differ. It then builds the executable's folder from GetModuleFileNameA and expects platform::FileBesideExecutable("Molvaren.ini") to equal that folder plus the file name. This test is probably being dropped because those helpers are leaving the platform layer or moving elsewhere. Whether they still exist, and whether they are covered somewhere else, I still need to check in the rest of the project.

I'm removing the whole test rather than trimming it. Each half depends on a different one of the two functions, but the whole test is to be taken out, so keeping one half makes no sense. The <regex> include was only there for this test, so it goes too. <string> and <vector> stay, because the remaining tests still use them. The OutputDebugString test before it and TextInTheAnsiCodePage after it are left as they are. Nothing new needs pinning down; the remaining tests just have to build and pass without the header.